The mixer source does not match the project's clang-format style, and neither do several other files. Its own header is included after the standard headers, and a long ternary in LocateData is wrapped by hand. I want the code brought into line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

The mixer file includes "audio/mixer.h" after the block of standard headers. The usual convention is for a source file to include its own header first, followed by a blank line. The formatter's include sorting expects that order, and it also lets the header show that it compiles on its own. In LocateData, the initialiser of `data` is a ternary between kLongestWaveHeader and kShortestWaveHeader. It is split at the colon and aligned deep to the right. With the configured column limit, the formatter instead breaks after the `=` and puts the whole expression on one continuation line.

None of this changes behaviour. The header offset chosen from HasCbSize, the size check against `first.size` and `second.size`, and the `dataStart` assignment all stay the same. The same pass over the other files reflows wrapped calls and declarations and realigns trailing comments. One include block in the benchmark has a deliberate order that must survive, so I wrap it in clang-format off and on markers rather than let the formatter sort it. No new test is needed, since the build and the existing tests cover this. The real check is that running the formatter over the tree afterwards leaves every file unchanged.